The helpers that turn proxy settings and bypass lists into something libcurl can use each read "scheme://", "host:port" and port numbers in their own way. As a result they disagree: a proxy entry with a five-digit port above 65535, such as "proxy:70000", is accepted and handed to libcurl, while the same port in a URL or a bypass entry counts as invalid. I want one consistent reading of scheme, host, port and port range everywhere, with out-of-range ports rejected. The helpers should also be smaller and easier to check, and behave the same for well-formed input.

Right now `ProxyAddress` strips the scheme itself, lowercases it with `LowerText`, and picks a default port from an if/else chain. It then finds the end of the host by hand, handling brackets, and checks the port only with `AllDigits` plus a length of at most 5 characters. So any port from 65536 to 99999 passes and ends up in the string libcurl gets. `MatchesEntry` does the same work differently. It uses `rfind` for both ']' and ':', and if the text after the colon is not all digits, it leaves the colon in the pattern. `SplitUrl` checks `AllDigits` and then calls `ParsePort`, which can still return -1, and that value is stored in `parts.port`. Three parsers give three slightly different answers.

The fix is to give each job a single helper. `TakeScheme` removes "scheme://" from the front of the text. `PortColon` finds the colon that starts the port, beginning its search at the closing bracket when the text starts with '['. `ParsePort` rejects empty input, non-digits and anything over 65535, so `AllDigits` is no longer needed. With that in place, `ProxyAddress` becomes a lookup in a small table of scheme names and default ports, compared with `EqualsNoCase`, and it returns the canonical lowercase name. `SplitUrl` can then reject a port of -1 directly. I also want `ForEachEntry` with its lambda replaced by a `NextEntry` that consumes the list. That way `ProxyFromList` and `BypassesProxy` become plain loops, `ProxyFromList` with `continue`, and `IsLoopback` can sit inline in the one place it is used.

The bracket cases need careful tracing. For an opening '[' with no closing ']', `find(']')` returns npos, so `find(':', npos)` also returns npos. The host is then the whole value, whose last character is not ']', so it is rejected as before. In "[::1]x:80" the colon after the bracket is found, but the host ends in 'x', so it is also rejected. "[::1]" on its own has no port colon. "host:" gives an empty port, and `ParsePort` returns -1 for it, which matches the old rejection. In `ParsePort` the multiply happens before the digit check. That is harmless because the value stays at or below 65535 before each step.

Some behaviour does shift, and these shifts need a look rather than being assumed fine. A bypass entry whose port part is not numeric, such as "*:abc", used to be matched as a literal pattern. It now never matches. An unbracketed IPv6 entry like "::1" used to read as port 1. It now yields -1 and matches nothing. An entry starting "://" with an empty scheme used to fail. It now counts as having no scheme. In `ProxyFromList`, the test `equals > entry.find("://")` has to stay false when "://" is missing. That holds, because npos is the largest value.

I also need to check the callers. I should look at whether anything else in the project calls `ProxyAddress` with a `std::string_view` kind, since the parameter becomes `const char*`. I should also check whether any other code relied on `parts.port` being -1. The `<algorithm>` include is needed for `std::min`.

Tests should cover the following. A proxy port of 65535 is kept and 65536 or 99999 gives an empty result. A default port is filled in for each known scheme, and an uppercase scheme comes back lowercase. Bracketed IPv6 proxies work with and without a port, while an unclosed or trailing-garbage bracket is rejected. A host with characters outside the allowed set is rejected. For bypass lists: a port-qualified entry matches only on the same port, a scheme-qualified entry matches only on the same scheme, and `<local>` and `<-loopback>` keep working. The first entry wins for each of scheme, all and socks in `ProxyFromList`. Empty list entries between separators are skipped.